Downloads are slower than they need to be. Each frame's digest is taken only after the whole frame has arrived, so the engine waits for hashing before it can ask for the next frame, and every frame adds that wait. The digest should be taken while the frame's bytes come in, so that the next frame can be requested as soon as the last byte of the current one lands.

Right now `fetch_frame` copies each piece the HTTP client hands it into `room` and advances `filled`, refusing anything past the room's size. It only returns the count once the body is done, and the engine digests the whole frame after that. The core is gaining a `FrameArrival` callback on `FrameSource`. A source may call it with growing counts to say the first `filled` bytes are in place and will not change. Anything it does not report is digested once it returns. So the network source just has to report as it goes. I'll give `fetch_frame` a `const core::FrameArrival&` and call it with the running `filled` after every copied piece. I'll pass it through from the `next_frame` lambda in `receive_frames`. The too-large path returns before copying, so it never reports bytes outside the room.

I considered hashing inside `fetch_frame` itself. I'm reporting counts instead because the engine owns the digest and its ordering rules, and because it also covers sources that never report at all. The test `RecordingSource` should report half a frame and then write the rest, so the engine sees partial reports followed by unreported trailing bytes. The short-frame test keeps ignoring the callback, which checks that a silent source still gets its digest at return. The benchmark is also moving to a server that answers from memory, so the gain shows up in the download measurement.